Every world call in the networked SDK builds its outgoing message by hand, and Teleport and ObjectChange each copy the SDK's teleport and object attributes into the message field by field. When attributes are added or renamed, it is easy for one of these copies to miss a field, so the network SDK can quietly send different values from the ones a bot script set. I want the attributes that travel with a call to be decided in one place, taken at the moment of the call, so every call stays consistent and the per-call code is short.

Right now each NetWorldSdk method (Say, Whisper, Teleport, ObjectChange, EventOff, EventOn, Destroy, and the message inside Wait) declares a BotCall, sets kind, sets value or text where it applies, and passes encodeCall(call) to link_->send. Teleport also copies TeleportX, TeleportY, TeleportZ and TeleportWarp. ObjectChange copies ObjectOldNumber, ObjectOldX and ObjectOldZ, and then the eight object attributes into call.object one at a time. The same pattern is repeated eight times, and the attribute mapping is written inline twice. That mapping is the fragile part, because nothing ties it to the list of SDK attributes.

I'm adding a private send(CallKind kind, int32_t value = 0, std::string text = {}) that builds the BotCall, moves the text in, and fills the attribute fields with takeAttributes(call, *this) before encoding and sending. I need to confirm that takeAttributes fills exactly the teleport and object fields the hand-written code filled, including the three "old" fields. The call's kind, value and text stay each caller's job. Filling the attributes on every call, instead of only for Teleport and ObjectChange, keeps send simple and gives one mapping rule. It does mean a Say or EventOn now carries attribute values too. I need to check that the decoding side ignores those fields for kinds that don't use them. A parameter for each attribute group was the other option, but it would bring back the per-call mapping I'm trying to remove.

Each method's behaviour should stay the same apart from that. Wait still sends only when link_->online is true, and the other calls send unconditionally. Say and Whisper still echo before sending. Term keeps its own construction for now, since it is outside this cleanup. Attributes have to be read when the method is called, not later, so a script that changes ObjectX just after ObjectChange does not change what was sent. Reading them inside send gives that.

The header needs private send with its defaults and a forward declaration of enum class CallKind, so the header doesn't have to pull in the protocol header. That forward declaration only compiles if the real enum's underlying type agrees, so I have to check the definition. The header also needs std::string available. This work goes with the move to a single object type. ScriptLine's world-add object becomes WorldObject, and World::change now builds its WorldObject straight from net::ObjectFields instead of assigning fields one by one. That only works if WorldObject can be built from ObjectFields, which I need to confirm.

Tests should encode each call and check the decoded result. Teleport should carry the session and all four teleport attributes. ObjectChange should carry the old number and coordinates plus every object field, including description and action strings. Say and Whisper should carry their text, with Whisper also carrying the session. EventOn, EventOff and Destroy should carry the right kind and value. One test should change an attribute after the call and check that the sent message still holds the earlier value. Another should check that Wait sends nothing while the link is offline.